The app has no export-control support today. Image classifications (PUBLIC through ITAR) can't be recorded or looked up. Federation scopes and audit trails can't be read from the ledger. Deploys aren't checked against a classification before they go ahead. The app needs to own one long-lived export-control component, built at startup with the other components. That way these reads and the deploy check work for the whole life of the process.

The App struct holds the settings source, the settings records read once, and the long-lived components built in order by buildApp: the AI-compliance emitter, the advisor model card ref, the usage meter, the workspace store and the metrics collector. The export-control Service now exists with its own ledger client and store file, so it needs a home. I'm adding a unique_ptr to exportcontrol::Service, placed after advisorModelCardRef and before usageMeter. That position matches where buildApp constructs it with NewService(app->settings). Its trailing comment names the settings it depends on: JORV_EXPORT_CONTROL_*, LEDGER_URL and LEDGER_API_KEY.

The Service reads most of its settings from the Source at the moment of use. JORV_EXPORT_CONTROL_STORE is the exception and is read once. So I'm also updating the comment on `settings` to list JORV_EXPORT_CONTROL_* next to JORV_DEMO_SIGNING_KEY as values read at each use. The header needs the service include.

I'm passing the shared Source rather than a settings record, because most of the Service's settings are read when used, not copied at startup. The handlers that will call CheckDeployAllowed and the classification reads still need a look. A test should check that buildApp leaves exportControlSvc non-null.